Windows built with this UI layer have no frame, so a window whose style includes WS_THICKFRAME cannot in fact be resized by the user. There is no resize cursor near its edges, and a press there just goes to whatever control lies underneath. Skins also have no way to set the resize margins or the smallest size the window may take. We want such windows to be resizable from their edges and corners, with the proper cursor, a sensible default margin and a respected minimum size, as on Windows. Images should also load through the shared image loader.

Today the paint manager's Init only records the HWND. HandleMouseMove sends the pointer straight to FindControl and hot-control tracking, and HandleButtonDown sends every press to the control under the point. Nothing asks whether the point lies in a band along the window's edge. The platform windows have no frame, and the client rect is the whole window. So a WS_THICKFRAME window has no area where the window manager would offer resizing, and the user cannot change its size at all. The platform layer now has BeginWindowResize, SetWindowResizeCursor and SetWindowMinSize, built on GTK's resize drag and geometry hints. What is missing is the code that decides when to call them.

I'll give the paint manager a size box (left, top, right, bottom margins) and a min-info size, with setters the skin loader can call. When no size box has been set, GetSizeBox returns a default of 4 pixels on every side, so that a resizable window with a bare skin is still usable. I clamp negative values to 0, and keep a separate flag so that an explicitly zero box can turn the margins off. One helper, ResizeEdgesAt, does the hit-testing. It returns 0 when there is no HWND, when the style lacks WS_THICKFRAME, when the window is maximised or minimised, and when the point is outside the client rect. Otherwise it ORs the side flags. Left and right are exclusive, with left taking precedence, and likewise top over bottom. This way a corner yields exactly two bits, matching the corner entries in the native edge table.

I do this in the manager rather than in the native window's motion handler because the manager already owns the routing of hover and press. The margins must override controls just as a real frame sits above the client area. If the native window did its own hit-test, two places would decide who owns the pointer, and the hot control would go stale. In HandleMouseMove I keep going through the pushed-control path first, so a drag that began on a control keeps its events. After that I compute the edges, change the cursor only when they differ from cursor_edges_ to avoid a cursor call on every motion, and, over a margin, clear the hot control and tooltip and return. In HandleButtonDown a left press in a margin starts the resize. A right press there is swallowed, so it neither resizes nor reaches a control.

The min size has an ordering problem. A skin may set it before the window exists, so SetMinInfo forwards to the platform only when hwnd_ is set, and Init applies a stored non-zero value once the HWND arrives. A zero size means no bound, and the platform turns that into empty geometry hints.

Separately, GetImage calls gdk_pixbuf_new_from_file directly. It should use LoadImageFile, as the download check now does, so that the decoding rules live in one place. The rule of not caching a failed load stays, because a file still being downloaded may appear later.

Tests should pin down several things. The default margins must apply to a thick-frame window with no size box. No edges may be reported for a window without WS_THICKFRAME or a maximised one. Corners must give two bits. A press inside a margin must not reach the control under it, while a press just outside the margin must. The hot control must clear on entering a margin. A minimum set before Init must still take effect, and a later SetWindowPos must keep to it.